When "LoadLastSet" restores the last file set at startup, the files are opened from the last key back to the first, and the tab that ends up in front is simply whichever opened last. The restored tabs should come back in the order they had at the last exit, with the first of them as the active tab, so the session looks as it was left.

In FormShow the loop runs k from n down to 1 over the "LastFile%1" keys of "LastFileSet", calls OpenFile on each non-empty entry, and throws away what OpenFile returns. OpenFile probably adds each new tab after the existing ones. If so, going backwards reverses the saved order, and the front tab is just the one opened last. I will walk the keys forward from 1 to n instead, so the tabs land in their saved order. I keep the frame returned by the first successful open in a QPointer. A guarded pointer fits because OpenFile, when a load throws, closes the new frame and brings back the earlier one.

After the loop, if that first frame still exists and is not AFrame(), I make it current with SetAFrame and then call PgCtrlEditChange for the current index so the window follows the tab. That is the same pair of calls OpenFile makes when it recovers from a failed load. Empty entries are skipped, and an empty set changes nothing. One open question is whether OpenFile's reload prompt can fire here when the saved set lists the same file twice; I need to check that. A test should save three files, restart with LoadLastSet on, and assert that the tab captions follow the key order and that AFrame() is the LastFile1 tab.